The source doesn't match the project's formatting style. In the chunk queue's slot and queue structs, trailing comments sit at hand-aligned columns that the formatter wouldn't produce. Other files have long wrapped calls, declarations and macros that are laid out differently from the formatter's output. The code should read exactly as the project's formatter leaves it, so that later edits don't carry unrelated whitespace churn and formatting checks pass cleanly.

In ChunkSlot and ChunkQueue, the trailing comments on fields like used, produced, resultOffset, ivDrawn, chunkCount, submitted and aborted are padded out by hand. Some comments are pushed to a shared column well past where the formatter would put them. Others, like ivDrawn's and aborted's, are padded to match neighbours that the formatter won't group them with. When the formatter runs, it re-aligns each run of consecutive commented lines on its own, at the minimum of two spaces after the longest code in that run. So every future touch to these structs would drag in spacing changes. I'll apply the formatter's output rather than hand-tune the columns, because hand alignment is exactly what drifted. The fields themselves, their types, defaults and comment text stay as they are. Only whitespace moves.

The same pass probably has to reach other files. The HMAC header, the path-display helper and the in-place seal/open tests all have calls and declarations wrapped at a width different from the configured one. The SHA-256 round macro also gets re-flowed, including the odd spacing the formatter gives to expressions like (i)-2 and (i)&15 inside it. The unrolled state additions are split one per line. None of this alters behaviour, so no new test is called for. What matters is that the existing build and test suite still pass unchanged and that a formatting check over the tree reports nothing.